Every form that asks for "宋体" directly pays a slow font lookup at startup. The family does not match on Linux, so fontconfig is queried for fallbacks twice, which costs millions of instructions on each start that draws Chinese. The reg form should get the same glyphs without that cost.

The reg constructor currently builds its form font with QFont(QStringLiteral("宋体")) and then sets a 12-pixel size. On Linux that family name is not installed; it exists only as a substitute list that installFonts registers. Every request for it first fails to match and then goes to fontconfig for fallbacks twice. The header puts this at some 6 million instructions per start. The fix is to ask for the installed face that stands in for "宋体". The shared platform::ui::songFont(9) resolves the first substitute the font database holds, and falls back to "宋体" itself if there is none.

I use the shared helper instead of resolving substitutes locally, so that imagefx, timekeeper and typedrill all behave the same way. The helper also rewrites the application default font on its first call, when installFonts made it "宋体". setPixelSize(12) still overrides the point size, so the rendered size stays the same. A test should check that the reg font's family is the installed substitute and that its pixel size is still 12.